The number-text tests and the formula-decoder tests each keep their own private copy of the locale test helpers: infinity and NaN constants, a scope that switches the decimal separator, comma rewriting of expected text, value comparison, and point-and-comma row generation. The copies have already drifted, since only one value comparison checks the sign of zero. Both suites should share one definition. The decoder suite should also check that its flag stays set when a division by infinity produces a finite result.

Both test files define kInf, kNaN, SeparatorScope, inLocale, sameValue and bothLocales in an anonymous namespace, with nearly identical bodies. They differ in sameValue. In the number-text tests it also requires matching std::signbit, so 0.0 and -0.0 count as different. In the decoder tests it compares only with ==. Any fix to one copy has to be repeated by hand in the other. I will move the helpers into a shared fixture header, tests/fixtures/Locales.h, next to TempDatabase.h, inside a test namespace. Each file then pulls the names in with using-declarations, so the test bodies keep working unchanged, and the <limits> includes can go.

The unified sameValue needs a decision. I lean toward keeping the sign check, because it is the stricter one. That means I must run the decoder rows to make sure none of them expects a zero whose sign differs from the computed one. The decoder's TraceCapture and shown helpers stay local, because only that suite uses them. While I am in the decoder tests, I will add a row for 1/(1/0). It should pin down that the result is 0.0 and that the flag is still 1 even though the final value is finite.